The app keeps two separate copies of the foreground and background colours: one in the application state and one in the painting context that strokes read. A colour picked on the canvas, or a background chosen in the New dialog, can end up in one copy and not the other, so painting and saved settings disagree. There should be one source for these colours. Choosing a tool should also prepare the retouch and effect brushes' state.

Right now InitInstance copies m_settings.foreColor and backColor into both AppState().foreColor/backColor and AppState().painting, while WriteSettings saves the plain AppState() fields. NewDocument writes the dialog colour into state.backColor, which strokes never see. The canvas colour pick also writes app.foreColor. So the colour a user paints with and the colour persisted at exit can drift apart. I'm dropping the duplicate fields from CAppState and keeping the painting context as the only owner. That means InitInstance only seeds painting, WriteSettings reads painting.foreColor and painting.backColor, and NewDocument sets state.painting.backColor. Any other reader of the old fields, such as the colour panels and the picker code, still needs a look, because removing the fields will break every use that remains. That is a useful compile-time sweep. For foreground I still go through SetForeColor at start, as before.

CAppState now carries an operators table and a random source. CAppState::ChooseTool tells operators about the new tool, but AfterToolChoice runs after choices made through other paths. To keep those in step I call state.operators.ToolChosen(state.tools.Current(), state.random) there, but only when the choice was accepted, so a rejected choice leaves things alone. Calling it twice for the same tool is probably harmless, but I should confirm that. Tests should check that colours survive a WriteSettings/Load round trip, that the New dialog colour reaches painting, and that an accepted tool choice updates the operators.